Two of our image painters each carry their own near-identical copy of the round close-button drawing: a shadowed disc lit from the upper left, a rim and a cross. The copies differ only in size, colours and stroke measurements. Any fix or tweak to how close buttons look has to be made twice and can drift apart. I want one shared way to draw this button, with each caller supplying only its own look, and output that stays pixel-identical.

Both paintClose functions today build a Canvas at the given scale and call beginPoints. Each draws a black shadow disc offset 1.2 points down, then a radial-gradient body with a 2.4-wide rim pen, then two round-capped cross strokes. One is a 44-point dark button with a cream ink. The other is a 36-point red button with white ink. What varies between them is the side, shadow alpha and radius, light offset and radius, the two gradient colours, the ink, the rim radius, the cross width and its half-length. The 1.2 shadow offset and the 2.4 rim width are the same in both, so I keep them fixed inside the shared code. I don't make them parameters.

I'll put a plain aggregate struct, CloseDisc, next to the other painting helpers such as addGrain and registerScaled, with a paintCloseDisc(const CloseDisc&, double scale) that does the drawing. Both painters then reduce to one brace-initialised call. I prefer a struct over a long positional argument list because named, commented fields make each value's meaning readable where it is defined, even though the call sites still use positional aggregate init. The centre comes from side/2, which matches the old hard-coded 22 and 18. A test should render both buttons at scale 1 and 2 and compare them pixel for pixel with the old output. Other painters with similar discs probably deserve a look too.